The calculator window can only take a document frame (a CFrameWnd) as its owner. Callers that want to parent it to some other kind of window cannot do so. Any window should be accepted as the owner. The owner document should still come from a frame window's active document, and be null when the owner has no document.

Right now CCalcMain stores its owner as a CFrameWnd pointer, and SetOwnerFrame only accepts one. SetOwnerFrame reparents the HWND through ::SetParent, and that needs nothing more than a CWnd's safe handle. The only frame-specific use is in GetOwnerDocument, which calls GetActiveDocument. So the narrow type blocks ordinary window parents for no real reason. I'll widen the setter, the getter and the member to CWnd*. Keeping a separate overload for frames would duplicate state, so I won't.

GetOwnerDocument then has to dynamic_cast the owner to CFrameWnd before asking for the active document. It returns null when the owner is missing, is not a frame, or its document is not a CQivDoc. Callers of GetOwnerFrame that relied on getting a CFrameWnd back probably need a look. UpdateToolbars also runs the frame's menu command updates, so it likely needs the same cast. A test should cover three cases: a frame owner yields its document, a non-frame owner yields null, and reparenting works for both.